When a DXF conversion fails because a curve cannot be fitted, a coordinate is too large, a block inserts itself, blocks nest too deeply or there are too many block insertions, the line number only appears inside the message text. The caller of the converter should be able to get the failing DXF line as a number alongside the message, the same way it does for other failures. Then it can act on the result, for example by pointing at the line, without parsing the message text.

In the path-building code, every TDrawingError is built from a message string alone, with AtLine(common.LineNo) or AtLine(e.Common.LineNo) appended to the text. That happens in FittingCurves when TCurveNotFitted is caught, in PathBuilder::Emit when a coordinate fails the finite check, and in PathBuilder::Insert for self-insertion, kMaxBlockDepth and kMaxExpandedSize. The converter is moving to return a TConvertResult with a status, the message and a LineNo. The tests for a block that inserts itself expect kCannotCut, a positive LineNo, and a message ending in "Номер строки = " followed by that same number. The drawing errors have to carry the number, because recovering it from the text would be fragile.

I will pass the same LineNo that already goes into AtLine as a second argument to TDrawingError at each throw site. Using one source for both the text and the field keeps them in agreement, which the test checks by requiring the message to end with the named line. TDrawingError itself probably needs a new line-number member and constructor. The place in the converter that catches it and turns it into a TConvertResult also needs a look, so that it copies the number into LineNo. Both of these live outside this file.

Every throw site in this file needs the change, not just the ones the current tests reach. Otherwise some drawing failures would report LineNo 0 while their message names a line. A test should pin down that for a cannot-cut failure the returned LineNo is greater than zero, equals the number at the end of the shown message, and that the message was shown exactly once.